When a window is narrower than a grid layout asks for, the grid squeezes every column, caption columns included. Labels and check boxes then lose part of their text, even though the edit and combo boxes beside them could have given up the room. I want the boxes to shrink first, so that captions keep their whole text for as long as that can be done. Only when even that is not enough should everything shrink together. The layout must still fit the area it is given, and height handling should stay as it is.

Today `GridNode::place` gets column widths and row heights from `sizes` and compares the area with `hint()`. It passes the difference to `share`. A negative difference goes to `shrink`, which works in two steps. First it takes up to half the size of each entry that has a stretch factor. Then it spreads whatever is still missing over all entries. The comment says this second step goes by each entry's size. Neither step knows what a column holds. A column of captions loses pixels in proportion to its width, just like the column of boxes next to it, so its text gets clipped while the boxes still have room to give.

The missing piece is a per-column lower bound: the width a caption or check box needs to show its text. I will compute it in `GridNode::sizes`. The caller passes an optional output vector, `floors`. Each column's floor is the largest `hint().cx` among the entries that sit in only that column and do not fill their width. Spanning entries are left out because their text width can't be pinned to one column. Entries that fill their width are boxes, and they are the ones meant to give way.

I could raise the column minimums to the caption widths instead. That would also raise `hint()`, though, and would not help once the area really is too small. Another option is to take caption columns out of shrinking entirely, but then the layout could no longer fit a very narrow area. So I'll keep the floors soft and add a middle step to `shrink`. The stretch step may no longer cut an entry below its floor. After it, the remaining deficit comes from each entry's room above its floor, shared by how much room each has. Only what is still missing after that falls through to the old step across all entries, so the layout always fits.

Edge cases need care. A floor can be larger than the current size, so the room above it has to be clamped at zero. `floors` may be shorter than `sizes`, or empty, since `share` gives it an empty default and heights never pass it. A lookup that returns 0 outside the vector keeps row shrinking as it was. If no entry has any room above its floor, the middle step is skipped. Sharing by room uses integer division, so the parts can add up to less than intended. I'll give the leftover to the first entries that still have room, capped by that room so no floor is crossed. I'll also do the multiplication in `long long` so large widths can't overflow.

The signature of `sizes` changes, so the header declaration needs updating. Other callers of `sizes`, probably `hint()`, should keep working by passing nothing for the new argument, and they still need a look. The vertical `share` call stays as it is.

A test should build a grid with a caption column and a stretching edit column, then place it in an area somewhat narrower than its hint. The caption column should keep its hint width and the edit column should absorb the whole deficit. A second case should squeeze the area below the sum of the floors. There the widths must still add up to the room available, falling back to shrinking by size. Rounding deserves its own check: with three columns that have uneven room, the widths must add up exactly to the room available.